Finding duplicates among large files is slower than it needs to be. Most of the time goes into reading copies side by side and hashing them, and that work does not make full use of the processor. After the comparison, every copy in every group is also looked up on disk again just to get its modification date, so a big result pays for another round of file access. The date can also be later than the comparison itself. Comparing large copies should be faster, with unchanged results, and each copy's date should be the one the comparison saw.

Right now `buildGroup` dates each copy by calling `platform::walkedEntryNow` on the copy's path from its walked root, then sorts the copies oldest first. That is one more path resolution and stat per group member, after all the reading is finished. If the lookup fails the copy has no date and counts as the earliest. If the file was touched after it was compared, the date it gets is newer than the content we judged equal. The reads already stat each open file through `ContentReader::isSameFile` after they finish, so the date is on hand at that moment and then thrown away.

So each `Candidate` gets a `modifiedMs`. It starts from the walk entry's `e.modifiedMs` when the candidate is built in `findDuplicates`, and `isSameFile` gains an optional out-parameter that, only when the check passes, holds the mtime from that same fstat, in milliseconds. I pass it only in the closing checks: in `hashPartial` when the head read covered the whole file, at the end of `compareContents` for both files, and at the end of `fullDigest`. The opening checks come before the read, so the closing one is always fresher. A failed check leaves the old value alone, and a file that fails drops out of the group anyway. `buildGroup` then builds the date with `QDateTime::fromMSecsSinceEpoch(c.modifiedMs)` and makes no new lookup. A copy that was classed only by its head digest keeps the date from `hashPartial`, which is as fresh as the read that classed it.

Writing to candidates means `compareContents`, `fullDigest` and `splitByContent` take non-const `Candidate&`, and the model in `splitByContent` does too. I still need to check how lists are spread across workers. Each candidate probably belongs to exactly one list, so no two workers should write the same one, but I want to confirm that. `buildGroup` can stay const.

For speed, `compareContents` reads two files in `kFullChunk` pieces, then compares them and feeds the first file's bytes to the digest. With pieces that large, both buffers probably fall out of a core's own cache between the read and the comparison, and that is most of the stage's time. I add a smaller `kCompareChunk` of 262144 bytes just for comparing, and leave `fullDigest` on `kFullChunk`. Equality does not depend on chunk size; only how many bytes are in flight does. In ContentHash, on x86-64, I include `xxh_x86dispatch.h`. The generic xxhash code uses only SSE2, while the dispatching entry points pick the widest vector unit at run time and give the same digests. The dispatch source probably needs adding to the build for that target, which I have to check. Nothing else changes on other architectures.

Edge cases: the old missing-date path for a copy that could not be stat'ed no longer comes up, because every candidate has a walk-time value. The ordering comment should still read correctly. Millisecond truncation means two copies written within the same millisecond tie, and the existing tie-breaks handle that: filed copies first, then walk order. An mtime of zero is a real epoch date and is not treated as missing.

Tests should pin down the following. `isSameFile` fills `modifiedMs` on success and leaves it untouched on a mismatch. A group's copies carry the mtime seen at comparison, and a file touched after the walk but before its compare gets the newer date. Oldest-first ordering and the filed-copy preference still hold. Files that differ only just past a 262144-byte boundary, or in their last partial chunk, are still split apart. Whole-content digests stay identical with the dispatching entry points.